The demo only runs in a fixed 600-pixel window. Users want F11 or Alt+Enter to switch it to full screen and back. In full screen the picture should fill the largest square centred on the monitor, with black around it and without stretching.

Right now setUpGlState sets the viewport once to FRAME_SIZE square, and drawFrame and stepFrameUnseen take only the scene and loop state. The draw and unseen-step callbacks that runDemo hands to runFrameLoop take no arguments. That means nothing can tell the renderer the drawable has grown. Once the window covers the monitor, the picture would stay stuck in the corner. I want the frame loop to find out, each frame, which square to draw in and pass it to both callbacks. drawFrame then sets glViewport from that square before it clears, and the clear blackens the whole drawable around it. Resetting the viewport every frame is cheaper to reason about than hooking resize events into the GL state.

In runDemo, the draw lambda and the unseen step both take the square and forward it. Renderer uses platform::drawingSquare(window_) too. The unseen step still scissors everything away, but it needs the square so it can call drawFrame. Tests should pin down three things. The switch takes effect from the next frame. The square is centred for landscape, portrait and exactly square monitors. Escape still quits from full screen.